Page calls are not handled correctly in three cases. First, when the shell asks a window to load a page that never commits, such as an answer without content or a refused redirect, the page still on screen has its calls refused from then on. Second, text a page sends that holds a lone UTF-16 surrogate is silently cut short, so a command name or its arguments can arrive as something other than what was sent. Third, a call that will be refused still has its name and arguments read first, however large they are.

The wanted outcome is that the shown document keeps working until a new one actually replaces it, and that page text arrives complete. Text that is not well-formed should match nothing. Untrusted calls should be refused without reading anything but their token. Separately, the window must now open as a plain toplevel, because the app no longer runs on a GTK application object.

Today `string_property` reads `cmd`, `args` and `token` through `jsc_value_to_string_as_bytes`. That path keeps an embedded U+0000, but according to the behaviour I'm working around, JSC's UTF-8 conversion stops at a lone surrogate without any error. The call token lives in a single `call_token_`, and `renew_call_token` replaces it on every `load_url` and reinstalls the page scripts. So if a requested load never commits, the document still on screen holds a token the window has already forgotten, and all of its calls come back untrusted. `on_script_message` also reads the name and the arguments before it compares the token.

For the text, I read each property through `jsc_value_to_json`. JSON.stringify keeps every UTF-16 unit and writes a lone surrogate as an escape. I then decode that single string literal myself. The short escapes map directly. A high surrogate followed by a low-surrogate escape becomes one four-byte UTF-8 sequence. A surrogate left over is written back into the text as a lowercase `\uXXXX` and marks the result as not well-formed. Any other `\u` escape is encoded as UTF-8. Literal characters pass through, since the JSON is already UTF-8. Malformed JSON, or a value that is not a string, gives empty text; malformed JSON is also flagged as not well-formed. The other approach the code suggests is to keep the byte conversion and detect the truncation afterwards. But the bytes carry no sign that anything was dropped, so that can't work.

For the token, `install_call_token` builds a fresh token, installs the scripts with it, records it as `installed_token_` and returns it. `load_url` pushes that token onto `issued_tokens_`, dropping the oldest once eight are held. On `WEBKIT_LOAD_COMMITTED` the new document must hold one of the tokens issued since the last commit, so those become `accepted_tokens_` and the issued list is cleared. If the shell asked for no load, for example when the page navigated by itself, the document was made with whatever is installed, so only `installed_token_` is accepted. A load that fails before commit changes nothing, and the shown document keeps its token.

Trust moves into `trusts`. It first requires `page_is_local_`. It then checks the token's `length` property, read without converting the string, against twice `kCallTokenBytes`, so a huge token string costs nothing. Only after that does it decode the token, and it requires the token to be well-formed and present in the accepted list. Name and arguments are read only for trusted calls. They go to `handle_page_call` in an `IncomingCall` that carries well-formedness flags, so the app can make ill-formed text match no command. That changes the signature declared in the header and the app side that handles calls, which I still need to adjust to refuse untrusted calls without touching their contents.

Separately, the app no longer creates a `GtkApplication`: startup now calls `gtk_init_check` after taking the bus name. The `gtk_application()` accessor goes away, so the window is created with `gtk_window_new(GTK_WINDOW_TOPLEVEL)`, and the member comment changes to match. Its lifetime now follows the toplevel rather than the application, which deserves a look where windows are closed.

Tests should pin down several cases. Arguments and a command name that contain a lone surrogate should arrive flagged, not cut short, and a valid surrogate pair should arrive as one character. Calls from the shown page should keep being trusted after a requested load that ends without content. The test HTTP server taking a responder probably exists to produce exactly that case. After a real commit, the old token should be refused. An untrusted call with very large arguments should be refused, and a token of the wrong length should be rejected.